Records that come through the dynamic message bridge lose unrecognised bytes in one case. The case is an unknown group closed by an end-group key of a different number. Our decoder keeps such bytes, but libprotobuf's unknown-field parser rejects them. String() then drops them, and deterministic XXX_Marshal emits a message without them, nested records included. Both should keep them: the text form should list the group under its opening number, and deterministic marshal should return the exact bytes. Separately, a cut or overlong varint in a singular int64 field should leave the bits read so far in the field, then fail.

Today the generated ToDynamic returns void. It copies the known fields into the libprotobuf message and finishes by calling ParseFromString on the unknown field set with XXX_unrecognized. That parser is stricter than our own decoder. Our decoder accepts a group whose end-group key carries another number and stores the raw bytes. ParseFromString fails on those bytes, and the generated code ignores the result, so whatever the set ends up holding is probably incomplete. Every caller of ToDynamic, such as the compact text form and deterministic marshal, silently sees less than the record holds.

I want two things: the unknown bytes should go into the set as faithfully as libprotobuf allows, and callers should learn when that was not exact. So ToDynamic becomes bool, with a short comment in the emitted header, and the Message interface and Boxed change to match. The generated body keeps an exact flag and ends with a call to the runtime's putUnknown. That helper adds the unknown bytes one field at a time. When a field will not parse alone, it rebuilds a mismatched group under its opening number and reports false. For nested fields I fold the child's result in as `exact = child && exact`, with the child call first, so every child is still filled even after an earlier one has failed. The alternative is to make the dynamic message carry the odd bytes somehow, and it is not possible, because UnknownFieldSet has no way to hold them exactly. A flag lets deterministicAppend fall back to the record's own encoding, and the text form can still show the rebuilt group.

The int64 change is separate but small. The generator currently emits readVarint and fails before assigning, so a field set to 5 stays 5 after a cut varint. The wanted behaviour is that the field takes the bits as they are read. I switch the singular Int64 case to readVarintBits, assign the result, and only then check the code. readVarintBits sets v to 0 first, so even "08 07 08", whose second varint is cut, leaves 0 and not the earlier 7. Repeated int64 should keep appending only whole values. I'd check that its generated code still uses readVarint.

Edge cases in putUnknown: bytes that do not split into whole fields stop the loop and return false. An opening key whose number is 0 or above libprotobuf's maximum cannot become a group and is skipped. A group nested inside a rebuilt group goes through the same function recursively.

Tests should pin down several things. For int64, the value left after each cut or overlong case (127, 128, -1, 1, 0) and the error text, "unexpected EOF" or "proto: integer overflow". Repeated int64 should end up holding only whole values. A Server1 with a mismatched group should round-trip byte for byte through XXX_Marshal, deterministic or not and with a prefix buffer, and the same must hold when it is nested in BReportServerIn. String() should show the rebuilt group under its opening number, including a nested group inside Empty.